A later start that needs a file the running instance holds open, such as a database it writes, has no way to ask for it. Today a second start can only hand documents to the first instance, and then it either succeeds or gives up. Scripts need a way for a later start to ask the running instance to let go of named files for a moment. The running instance needs a way to opt in to such requests and to collect them. Exposed as `Nuv.application.askRelease`, `acceptReleaseRequests`, `releaseRequests` and a short `pause`. Document hand-off at startup must keep working and report exactly as before.

In the startup code, `handOffDocuments` does the whole transport itself. `createSection` draws a key from `GetTickCount() ^ rand()` and builds the name from `kNuvFileOpenPrefix` plus the number. It creates a `SharedSection` of the block's size and draws again, up to `kKeyAttempts` (8) times, only when the error is `ERROR_ALREADY_EXISTS`. The block is then copied into a mapped view, and `sendWindowMessage` goes to the `kNuvUtilityWindowClass` window named after the program. It carries the registered `kNuvOpenFilesMessage` with the key as lParam, waits up to the patience, and fills in the error and the receiving pid. `HandOff` keeps the answer, the error and the receiver pid next to the document count. The section lives until the function returns, so the receiver reads it during the send or not at all.

The release request the running instance should get is the same kind of message. It is a file-args block in a named section, announced by a registered message, answered with a count. The only difference is the message name, `kNuvReleaseFilesMessage`. `Application::askRelease` needs exactly this transport. Copying the key loop, the section mapping and the send into the application would leave two copies of subtle code, including the rule that the section outlives the send.

So I move the transport into one shared helper, `sendFileBlock`, in `runtime/main/hand_off.h`. It takes the program name, the message name, the block, its size and the patience in milliseconds. It returns a `HandOffResult` with `answer`, `error` and `receiver`. `HandOff` in main keeps only the document count plus that result. `reportHandOff` and the retry loop in `main` read `sent.answer`, `sent.error` and `sent.receiver` where they read the old fields. I considered generalising `handOffDocuments` instead. But it is tied to `NuvUtilsGetFileArgs` and to the startup's own reporting, and it sits in main's anonymous namespace, so a lower-level helper that takes a block is the cleaner seam. With the key drawing gone, main no longer needs `shared_section.h`, `tick_count.h`, `kKeyAttempts` or `NuvBlockFree`; those probably move with the helper.

The edge cases are the ones the startup already depends on and must keep. `ERROR_INVALID_WINDOW_HANDLE` with no answer means no window yet, and the loop in `main` sleeps `kRetryPause` and tries again until the deadline. `ERROR_TIMEOUT` must still be distinguishable so the report can name the pid that did not answer. An answer different from the document count is a refusal. The helper has to keep the section alive across the send exactly as before. On the release side, `askRelease` returns false without sending when this process is itself the receiver or when the list is empty. It succeeds only when the answer equals the number of paths. The receiver answers 0 unless it accepts release requests, and it does not accept them at first.

Around this, the receiver dispatches the second message. It checks `acceptingReleases_` and queues paths without duplicates under a mutex, and `takeReleaseRequests` drains the queue. The runtime interface header gains the message constant. The script layer gets `askRelease`, which checks for an array of absolute paths without NUL. It also gets `acceptReleaseRequests`, `releaseRequests`, and `pause`, which is capped at one second so a script can wait between asks.

A test should confirm that startup hand-off still prints the same messages for success, refusal, timeout and no window, and still retries on a missing window. For release, it should confirm that a running instance not accepting requests answers 0, so `askRelease` is false. Once it accepts, the answer equals the path count. Asking twice for the same path queues it once. `releaseRequests` returns paths in the order received and is empty on the next call.